On the Invoicing tab, the "+" (add custom line) and Edit Customer buttons act even when no invoice is shown, or when the row shown is a payment. They should stop and say "No invoice is shown. Find an invoice, or open one on the Accounting tab, first." When an invoice has no customer code, Edit Customer should say "Invoice N has no customer code." instead of a load error ending in an empty code.

Right now editCustomer reads frm.ShownInvoice->CusCode without checking that a real invoice is shown. It then reports "Unable to Load Customer Record: " followed by the code. For an empty code that message names nothing. addCustomLine opens its dialog with the same lack of a check. A payment shown on the tab, or nothing shown at all, still lets both buttons go ahead. I'll put one guard at the top of both handlers. It treats an invoice as shown when ShownInvoice has RecNo above zero and IsPaymentNumber is false for its InvNo, and otherwise shows an information box. I'll also add one helper that builds the error text. It trims CusCode, uses the "has no customer code" wording when the trimmed code is empty, and keeps the old wording otherwise. The failure path of billing::AddCustomLine in addCustomLine gets the same helper so the two messages match.

For tests, the existing payment test should click both buttons after the delete. Each click should expect the information message, and tmpItemDetails should stay empty, which shows nothing was opened. A new test fills invoice 3003 with an empty customer code, asserts that it is the shown invoice, and expects the error "Invoice 3003 has no customer code." from Edit Customer.